The generated host database gives every person a basis row whose total is just their age. There are no interruption periods (GGU019) and no study records (GGU006) behind it. As a result, the engine rules that add study years or subtract periods counted before July 2006 have nothing to work on, and their fixtures pass without testing anything. I want the generator to write periods on both sides of that cut-off, including a marked one, and study records before and after it. Each basis row's stored years and totals should agree with what that person actually has, so the checks test real arithmetic.

Today `writeBasisRow` takes only the birth year. It stores `age` (2007 minus the birth year) in both GZU012002 and GZU012001. It sets GZU012004 to 2 for `index % 4 == 2`, and for `index % 4 == 3` it sets GZU012004 to 1 and GZU012001 to `age + 1`, which is the consistent total. Nothing else goes into the total. No GGU019 or GGU006 rows are written for anyone, so any rule that reads those tables finds zero rows and the expected totals are trivially equal to age.

I want the rows and the basis totals to come from the same place. So each new writer inserts its rows and returns the years it contributes, and `writeBasisRow` receives those numbers. I could compute the years inside the basis writer from the index alone, but then the row contents and the basis figures would drift apart the moment someone edits one side. I could also put the years into the basis row with no supporting rows, but that exercises nothing.

For periods I cycle on `index % 5`. The cases are: a six-month period starting 2005-01, which lies wholly before July 2006 and counts as one year; four months from 2006-05, where only two months fall before the cut-off, so it counts as zero years; two months from 2006-06, where none count; and a three-month period from 2004-03 marked 不计 in GGU019004, which counts only in a plain sum. When `index % 5 == 4`, no period row is written. The writer returns 1 only for `index % 5 == 0`. For studies, every fourth person gets a 1999-09 to 2003-07 bachelor record worth 4 years. Every eighth person also gets a 2005-09 to 2008-07 master record that ends after the cut-off and must not count, yet the function still returns 4. Where study years exist, the basis row records 大学本科 in GZU012005.

The total becomes `age + studyYears - periodYears`, and GZU012003 and GZU012023 carry the two parts. The consistent case has to change to `total + 1` rather than `age + 1`. Otherwise a person who had studies or periods would look inconsistent for the wrong reason, or a stale row could accidentally match. Studied persons (`index % 4 == 0`) never overlap the `% 4 == 2` or `% 4 == 3` cases. Periods cycle on a different modulus, so with at least twenty persons every combination appears. I should confirm the generator produces that many people.

There are some details to check. Unmarked periods store an empty QString in GGU019004. I need to look at how `Row` writes a null string, because a NULL would still fail `<>''`, and that is fine for the marked-row check. The period row sets SSSS007 to 1, and so does the second study row, but the first study row does not. The engine's selection may depend on that field, so I should check it. I also need to verify that `record(..., id, 1)` gives distinct keys per table.

The host-database test should confirm that each case exists. That means GGU019 rows with a start before 2006-06, at exactly 2006-06, and at 2006-05, plus marked rows. It also means GGU006 rows whose GGU006005 is before 2006-07 and ones at or after it. The test also checks GGU004 rows by entry kind and excluded codes. Those rows are probably written elsewhere in the generator, and I still need to confirm that they are.